When a CNAB 240 return has a lot trailer that counts fewer records than the lot really holds, the import accepts it silently. The titles are read, which is right, but nobody is told the trailer disagrees with the lot. The import should keep reading those titles and also record a note, tied to the trailer's line, saying what the trailer counts and what the lot has.

Today motivoRecusaCnab240 reads the whole file before the import and only returns a refusal reason. At a lot trailer (record 5 inside a lot), it reads the declared count from positions 18–23. If that count is above registrosLote, the file is refused because records are missing. If the count is below, the function does nothing, and the comment says so on purpose: a bank that counts its lot differently loses no title. I want to keep that acceptance but stop the case from passing unnoticed. The verification pass is the only place that knows this, so it has to hand the finding back. I add an optional out-parameter that collects (line number, text) pairs, defaulted to nullptr so other callers stay as they are. Making the mismatch a refusal would break that acceptance, so I don't.

In lerArquivoCnab240, I collect these pairs during verification. Once the GravacaoEmGrupos exists, I record each one with registrarNota before the items are processed. The header comment and the inline comment need updating. A test should build a lot whose trailer counts fewer records than the lot has, then check three things: the file is not refused, its titles are written, and a note is recorded for the trailer's line.